The host's `call` currently passes inputs straight to the module without checking them. An unset Array or a null pointer in the input list reaches the module as a null `hxArray*`, and `nOut` has no upper bound, so a huge output count is allocated before any module code runs. Such calls should be refused up front with clear host errors. A second problem is interrupts: a request that is still pending from earlier work should not cut short the next call. A request made while a call is running should still end that call.

Today `call(name, nOut, inputs)` acquires the module, allocates an output array of max(nOut, 1) slots and runs the entry point. The `Array` overload maps each unset Array to nullptr, so the hxArray overload can receive null inputs and hand them on unchanged. Nothing limits nOut. Interrupts are tracked in one process-wide pending flag from hx/interrupt.h. A request left over from an earlier operation probably stays set, so the next call fails at its first check.

I'll put the checks at the top of the hxArray overload so both entry points share them. A count above a new `kMaxOutputs` (64) raises pixo:host:tooManyOutputs, and a null input raises pixo:host:unsetInput with the 1-based position as its argument. Both fire before the module is acquired. For interrupts, clearing the flag at every call start looks simpler, but it is wrong when calls overlap. A nested call, or a call on another thread, would erase a request meant for a call that is already running. So I'll keep an atomic count of running calls and clear the flag only when the count goes from 0 to 1. A small RAII guard holds that counter, so every exit path decrements it. I'll also add an initializer_list overload, so that `call(name, n, {&a, &b})` resolves cleanly, and document the rules in the header.

The tests need to pin down several things:
- An unset Array reports argument 2, and a raw nullptr is refused as well.
- kMaxOutputs+1 is refused, while exactly kMaxOutputs succeeds.
- A stale request made before a call is withdrawn.
- A requester thread still ends a "wait-for-interrupt" probe call with pixo:frame:interrupted.
- The flag is still pending after that call ends, and the next call starts by clearing it.